The benchmarks measure consoles of at most a few hundred strips: meter ticks at 64, build-and-paint up to 300, and a master mute click up to 200. Nothing shows how a live console behaves with thousands of playing tracks. I want to measure three things at 2,500 to 20,000 tracks, as a person meets them:

- a meter tick driven by the player's level signal;
- a mouse-wheel scroll step while the meters play;
- leaving a rule of that many members for another by a double click in the rule list.

The goals are that a tick or scroll step costs only what the strips in view cost, under 5 ms at 20,000, and that leaving a rule is linear, under 200 ms at 20,000.

The file's existing cases stop at a few hundred strips. That is too few to tell whether a tick or a scroll costs what is on screen or what is in the document. The row now builds only the strips in its view. It keeps the last levels for strips that scroll in later, and it places its strips itself rather than through its layout. Those claims need numbers at sizes where any per-element work would dominate. I'll document the three new cases and their goals in the header comment beside the others.

I need documents of thousands of tracks without thousands of audio files. I'll add a fixture that creates n tracks at the top level, all reading one short sine file in a static temp dir. The documents are kept in a static map keyed by n, so the tick, scroll and rule benchmarks share them. The names are "L<n>_" followed by the index zero-padded to five digits, so name order matches index order. As in the existing helper, the elements are switched on with setEltsStatus(true, false).

For the tick I want the real path, not a direct call. Each benchmark builds its own console from the player and a live-mix KSuperUI sized 1,200 pixels wide. It connects KAudioFilePlayer::newStatsView to KSuperUI::updateSliders, as the editor does, using a unique connection. The benchmark emits the signal and then processes events, so the repaint is counted. I precompute eight turns of levels for every element, each from a different arithmetic pattern, and vary the left master level by turn as well. Consecutive ticks then really change the meters instead of repeating one frame that might be skipped. The tick and step functions are noinline so a profiler finds them.

The scroll step sends a horizontal QWheelEvent with a delta of -120 to the scroll area's viewport, then processes events. Between steps the meters should keep playing, so I tick with timing paused. When the bar reaches its maximum I reset it to 0 before the step. If the wheel leaves the value unchanged I skip with an error: a step that scrolls nothing would measure nothing and look fast. This pins down that wheel scrolling works at all sizes.

Leaving a rule needs a rule of n members and an empty rule to go to. Because the document is shared, I create each only if doc.contains says it is missing. Both names take the "__UnusefullGrp__" prefix; why rule groups carry it is unclear to me, but I follow it. A page holds a RulesListView and a rule-edit KSuperUI, with switchRule connected to switchRule_slot. Each iteration opens the full rule by double click and checks that the row shows all members. Then, using manual time, it times only the double click on the empty rule's row and checks that the row now holds 0 strips. Opening is setup; only the leave is the cost to measure. Afterwards resetEltsStatus restores the shared document. Only two iterations run, since each one reopens a 20,000-member rule.

The tick and scroll cases run 20 iterations per size, in milliseconds. No Complexity() is requested for them, because their goal is flat cost rather than a fit. The leave case uses manual time. It relies on the existing openByDoubleClick and ruleRowPoint helpers; I should check they find rows reliably in a long table. I'll also sort the QDropEvent include into place while adding QScrollBar, QWheelEvent and KAudioFilePlayer.